With several invoices and one combined PDF, the document title is taken from the first and last invoice asked for, even when those were left out, for example because an invoice has no lines. The title should name the first and last invoice actually in the file.

Today printInvoices builds the title up front from numbers.first() and numbers.last() whenever more than one invoice is asked for. If the last number turns out to have no lines, the PDF is titled "Invoices 6070054 – 1234567" although 1234567 is not in it. PdfOutput only knows what went in as add() is called, so the title has to be settled in finish(). I plan to record the trimmed invoice number of the first and of the latest invoice in add(), and in finish() fill info.title when no title was given and more than one invoice went in. PDF/A is the exception: there the title sits at the head of the file before any invoice is made, so that path keeps the list-based title, and the PdfOptions comment should say so.

The test asks for 6070054, 6070061 and 1234567 with --pdf, expects status 2 and a title of "Invoices 6070054 – 6070061". That pins the title to the invoices actually written, not to the numbers requested.